When keys are moved out of the old `api_keys` table and their rows deleted, the key text can still be read in the database file's free space. Deleted rows should have their content overwritten so a moved key no longer lingers on disk.

The Connection constructor runs one exec at open. It sets WAL journaling, synchronous=NORMAL and foreign_keys. If that exec throws, it closes the handle. SQLite's default on delete is to mark the cell free and leave its bytes in the page. So after moveLegacyKeys copies a key to the credential store and deletes its `api_keys` row, the value is probably still readable with a hex dump. Pragmas are per-connection, so adding secure_delete to the same string covers every connection opened through this class. I pick FAST rather than ON because ON adds extra I/O on every delete. FAST overwrites freed content when that costs no extra writes.

FAST probably does not wipe every freelist page. In WAL mode the old bytes may also remain in the WAL file until a checkpoint, so this narrows where the key can linger rather than removing every copy. When no credential store is available, rows are not deleted at all, so nothing changes there. A test should open a Connection and check that `PRAGMA secure_delete` reports the fast setting. Ideally it should also insert a distinctive value, delete it, checkpoint, and confirm the raw file bytes no longer contain it.